When one side of a partnered proxy pair is a server that has lost its caller and is waiting for the next one, a write from the partner into it can be held up until someone calls in. Deleting the proxies then hangs, and any bytes that get lost are lost without the observer hearing of it. Such a write should be refused at once, and the observer should be told how many bytes were dropped. Separately, a server side should be able to hold off taking a caller until its receiver is open, so that whatever the caller sends first still gets through.

Today ensureOpen takes the side's read lock and, when the device is closed, also its write lock before calling open on the device. For a server device, open waits for the next caller. So the partner's relay thread, which takes the receiver's write lock to write a chunk, waits for as long as that accept takes. That is why deleting a pair can stall. The observer also has no callback that reports bytes a receiver did not take.

I am routing every use of the device through a shared wrapper (SharedDevice) instead of the two locks. A write into a receiver that is closed or still opening fails at once, and the relay reports what the receiver did not take through a new observer callback, dropped(self, receiver, count). I could have put a timeout on the write lock, but that would still block the writer for a while and adds a timing knob. Queuing the bytes until the receiver opens would break the fixed memory bound per side that ChunkBytes gives. For a caller whose first bytes matter, I am adding an opt-in setting, setReceiverClosed(WaitForReceiver). With it, a server side does not accept until its receiver is open, so the early bytes wait in the socket rather than being read and dropped. DropWhileClosed stays the default.

Edge cases I need to cover: a write into a non-full-duplex receiver still has to exclude reading, a failed open of the back end must not let the server side accept, and withDevice must still give exclusive access.

In the tests, the Recorder needs a dropped override that logs "dropped N from <side>". One test connects callers to two server sides, drops the caller of one, and writes "late" from the far caller. It waits for "dropped 4 from", then checks that deleting both proxies takes less than one second. The other test points a back end at an unused port with a short retry pause, and sets WaitForReceiver on the server side. A caller writes "early" before anything starts. The test waits for a failed open, then starts listening and expects to read "early" there. Finally it checks that the observer's first line begins with "failed", which shows nothing opened before the back end did.